Turning the long accumulator's top digits into a binary64 bound costs more than it should. Every call loops over the leading digits and then hands a 53-bit integer to the library's `ldexp` to scale it. That conversion runs every time an interval sum's ends are read, so its cost shows up directly. I want it cheaper, with exactly the same results as today. Both rounding directions must stay exact, including subnormal results and the carry when rounding up reaches a new power of two. A value beyond the largest finite double must still give that maximum when rounding down and +inf when rounding up.

Today `round_magnitude` handles a nonzero `LAST` digit on its own. Otherwise it folds the digits from `top` down to `base = max(top - 2, 0)` into a 128-bit `head`, one `DIGIT_BITS` shift at a time, and ORs any lower digit into `sticky`. It keeps the top 53 bits, bumps them when rounding up and something was dropped, and rescales with `std::ldexp`, patching an infinite result to `MAXD` when rounding down. The arithmetic is right. The costs are the data-dependent loop and the general-purpose `ldexp`, when the exponent is already known as an integer.

I plan to build `head` without a loop, always from the three digits `base + 2`, `base + 1` and `base`. Digits above `top_` are zero, so when `top < 2` the extra ones contribute nothing. I still need to confirm that `digit(i)` is valid for those indices. I then pass `head`, the bit scale `DIGIT_BITS * base` and `sticky` to a static helper that assembles the double's bits directly with `std::bit_cast`. That also means checking that `<bit>` is included, and moving the `u128` alias to class scope so the helper can use it.

The helper relies on a case split. If `base` is 0, `head` is the exact value in units, and at most 53 bits can be multiplied by the smallest subnormal with no rounding at all. That covers every subnormal. In every other case the value is at least 2^53 units, so `length - 53` is never negative and the result is normal. When rounding up carries `kept` to exactly 2^53, I halve it and raise the exponent. A biased exponent of 0x7ff or more means overflow, which gives `INF` going up and `MAXD` going down, the same as the old patch-up. The old `r == INF && !up` check goes away, because the exponent test covers both directions. I prefer this to keeping `ldexp` behind a fast path, because the bit assembly is short and every branch is easy to reason about.

Tests should compare against MPFR's directed sums for random rows. They should use tiny terms that land in the subnormal range, and values just under a power of two where rounding up carries. They should also include sums near the top of the range in both directions, plus cancelling rows whose result is small. Short rows are getting a separate path in `interval_sum`, so the test needs rows of varying length, including empty ones, to exercise the accumulator path as well.